When a large image is processed in tiles, each tile's own parallel loops get a fixed share of the threads, set once per worker: the total divided by the number of tiles in flight. Near the end of the walk fewer tiles remain, yet each keeps its small share, so most cores sit idle while the last tiles finish and the tail of a run drags. A tile's loops should get the share that matches how many tiles can still run beside it. They should never get less than today's share, and they should use the whole machine when only one tile is left.

Today `Runner::work` calls `omp_set_num_threads(innerThreads)` once, on entry, with `budget.perTile`. `threadBudget` computes that as `threads / inFlight`, floored at 1, and every tile that worker takes runs its inner loops with that team. While the ring of tiles in flight is full, the figure is right. The ring drains at the end, though. Once fewer than `inFlight_` tiles are left, the remaining ones still use `perTile` threads each, and the rest of the machine idles until the final tile is blended.

The fix is to choose the team per tile rather than per worker. When a worker claims tile `i`, the tiles that can still run beside it number at most `inFlight_` and at most `tiles - i`, counting itself. So the team is `threads / min(inFlight_, tiles - i)`, never below `perTile`. I will put this in a small `teamFor(i, threads, perTile)` helper. It is only a heuristic: tiles claimed just before `i` may still be running. Because of the floor, the team never shrinks below the current share, and the full-walk case stays exactly as it is.

The setting must happen after the tile index is claimed under the mutex and before `job_.compute` runs. Only `takeTile` knows `i` at that point, so it will take a callable `starting(i)` and call it right after the claim, on the computing thread. `omp_set_num_threads` applies to the calling thread's later parallel regions, which is what I want. Setting it in the worker loop before calling `takeTile` would not work, because the index is not known yet there. The coordinator's fallback path, used when `workers < 1`, passes a no-op. In that case the coordinator is the only thread doing the work, and I do not want to change its setting in the middle of coordinating. `work` now needs the total thread count as well as `perTile`, so `runTiles` passes `budget.threads` and `budget.perTile`.

Edge cases: `i` is below `authorized_`, which is probably no more than the tile count, so `tiles - i` is at least 1. I still clamp `sharing` to at least 1 so the division can never be by zero. `threads / sharing` is an integer division, and when `threads` is smaller than `sharing` it rounds down to 0. The `perTile` floor covers that case. When the whole thing is called inside an outer parallel region, `threads` is 1, so the team stays 1. The inner loops only widen if nested parallelism is active, and since `perTile` above 1 already depends on that, it probably is.

I am also moving `tilesInFlight`, `threadBudget` and the memory constants `kBytesPerTilePixel` and `kTileMemoryBudget` out of this file. They probably belong with the `ThreadBudget` declaration or in a shared budgeting place. I need to check where they end up and that every caller, along with the header, still resolves them with the same behaviour.

A test should pin down `teamFor`. With the ring full it must return exactly `perTile`. For the last tile it must return `threads`. For the tile where `tiles - i` equals 2 it must return `threads / 2`. It must never return less than `perTile`, even when `threads` is smaller than `inFlight_`. A run-level check that outputs are unchanged against the old fixed-team path would guard against any ordering slip around `starting(i)`.